The map in the telemetry viewer can only show the current position as playback reaches each fix. It cannot show the whole trip. The recording's full GPS track is now read ahead of playback, so the map should draw the entire route as soon as a recording is opened. The line should break where fixes are invalid or impossible. Clicking on the drawn track should seek playback to the nearest point. Opening another recording or reloading the page must replace or clear the old track. The page only accepts calls once it has finished loading, so the track must not be lost if it arrives before then.

Right now the map view talks to its web page in one direction only. It builds scripts with JsCallScript and runs them through RunScriptAsync, and it counts them in pendingScripts_, which OnScriptResult decrements. Nothing comes back from the page. NavigateMapPage calls SetPage with the generated HTML, and after that the view has no idea when the page's script is ready. A track pushed right after navigation could be run against a page that hasn't defined its functions yet, and the track would be lost.

I need a channel from the page back to the view. wxWebView's script message handler is the natural fit. I'll register a handler named "roadeye" in the constructor, before any page loads, because a handler added later may not exist in the page that is already loaded. I bind wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED only if registration succeeds, so backends without support simply never get messages. The page will send short texts: "ready", "drawn N", and "seek LAT LNG". I'd rather parse these as plain text in a free function, ParsePageMessage, than pull in a JSON parser. That also makes it testable without a browser. The body is untrusted page content, so I cap it at 64 characters both in the handler and in the parser, and anything that doesn't match exactly becomes kNone and is dropped.

The parsing has to be strict. For "drawn", I reject an empty number, a leading '-', more than 6 digits, trailing junk, and counts above kMaxTrackPoints. For "seek", from_chars on a double would accept "inf", "nan" and exponents, so ParseDecimal first checks that the text is only an optional '-', digits and at most one '.', with at least one digit and at most 24 characters. The latitude must fall within ±90 and the longitude within ±180; the negated comparison also catches NaN.

On the sending side, SetTrack turns the Track into JSON once and caches it in trackJson_. A track with no points becomes an empty string, which sends clearTrack instead of setTrack. TrackJson writes nested arrays, one per segment, with coordinates fixed to 7 decimals. It stops once kMaxTrackPoints points have been written, so the script size has an upper bound. SendTrack does nothing until pageReady_ is set and the track hasn't been sent yet. NavigateMapPage resets pageReady_, trackSent_ and drawnPoints_. When "ready" arrives, the track is re-sent, so a reload redraws the current track. ClearTrack drops the cache and sends a clear if the page is ready.

The header needs the new members (pageReady_, trackSent_, drawnPoints_, trackJson_, drawnObserver_, trackClick_), the declarations, and a setter for each callback. Those probably belong in MapPage.h or the view's header, along with kMaxTrackPoints and the PageMessage struct. The page HTML also has to define setTrack and clearTrack, post "ready" once loaded, report "drawn N", and post "seek" on a click. That part still needs writing in the page generator. The owner of the view will map the seek coordinates to a time, probably through Track::NearestTimeMs.

Tests should cover ParsePageMessage: the exact "ready"; "drawn 0" and the kMaxTrackPoints boundary, with one past it rejected; negative, empty, and trailing-character counts; seek rejecting exponents, "nan", "inf", two dots, a missing space, out-of-range values, and anything over 64 characters. TrackJson needs tests for segment grouping, 7-decimal formatting, and truncation at the cap when several segments together exceed it.